The loop panel keeps an empty, placeholder area at the top of its scrolling content where the tape's waveform should appear. Users get no picture of what the tape holds. The panel should show the tape's actual waveform there and keep it current whenever the panel refreshes.

Right now `waveform` in the panel is a bare `juce::Component`. The comment on it says it reserves the waveform view's place, 72 px high at the top of the content. The constructor already adds it to `scrolling.content`, and layout probably already sizes it, but nothing visible is drawn there. I'll change the member's type to the existing `WaveformDisplay` from ui/tapes. That way the placeholder's slot, layout and visibility stay as they are, and I don't need to add a second component. The display needs the processor and the tape index, so the initializer list has to pass `processorToUse, tapeToShow`. It also needs its own refresh: once right after being added in the constructor, and again in `LoopPanel::refresh()` next to `nameLabel.refreshText()`. That way it follows recordings and tape changes the same way the other rows do.

The display has to handle an empty tape. A test covers the length selector while the tape's state is empty, and it refreshes the panel during the test, so the waveform refresh must cope with an empty tape. That test also currently asks for a 128-beat length, and I'm changing it to 64 beats with a host turn to 5/4. I need to re-check the expected items and selection for the new length.